The ledger fault tests check how the main window copes with data faults when the user shows all rows, uses the category list, clicks a row or publishes HTML. They never open the new totals (集計) window, so fault handling on that route goes untested. Totals should get the same coverage.

The fault test keeps an Operation enum, ShowAll, CategoryList, RowClick and Publish, and a table of named actions. For each fault, it runs every action through operate(), which does what the user does. The main window now has a totals companion, TotalsTools. It is built from the mTotalsWindow action and given the same folder, ini, boxes, dialogs, data and period collaborators as the publishing and blog tools. It can also raise activationDue. Since it reads the same ledger data, it should handle each fault the same way, but no test route reaches it.

I'm adding a Totals operation that triggers mTotalsWindow through the fixture's control lookup, the way a user picks the menu item. It also needs a row, labelled 集計, in the actions table so every fault pairs with it. I need QAction included for the control<QAction> lookup. The existing checks after each operation then pin down that totals shows the expected fault message and does not crash. Whether it opens a modal window that the fixture must close still needs a look.